Tests that start Xvfb displays in parallel sometimes pick the same display number. The current readiness check only waits for the X socket to appear, so a test can accept a display that another test's server owns, and then run against the wrong server. Each test should use a display only when its own server actually holds it.

Right now, after spawning Xvfb on a chosen display number, the fixture waits up to ten seconds for /tmp/.X11-unix/X<n> to exist and then sets DISPLAY. When two tests race for the same number, the loser's Xvfb exits but the socket from the winner is already there, so the loser sets DISPLAY too and shares a server it doesn't own. It then returns without ever reaching the kill. Socket existence simply isn't proof of ownership. The lock file /tmp/.X<n>-lock holds the pid of the server that claimed the number, so I'll read it and require it to equal xvfb_ as well as the socket existing.

The wait also has to end early when our server dies. Otherwise a lost race costs the full ten seconds. So the predicate also polls waitpid with WNOHANG and records that the server ended. I check ownership once more after the wait, because WaitFor can return true on exit alone. When the server has already been reaped, I must skip the kill and blocking waitpid. A test should run several fixtures at once and confirm each gets a distinct display whose lock names its own pid.